Capturing a noise profile only works on the block selected in the interactive view, and it always asks for confirmation first. A command line option needs to capture a profile from a given byte range without that question. The same range checks and profile measurement should apply, and a range lying outside the audio data should be refused too.

Right now CaptureProfileCommand reads ctx.blockStart and ctx.blockEnd directly. It rejects a length outside minProfileBytes..maxProfileBytes for the sample rate, always puts the OK/Cancel question through ctx.ui.ask, and then sets ProfileStart and ProfileEnd and calls MeasureProfile. A command line front end has no selection and no one to answer the question. I could copy the body into that front end, but then the range message and the measuring logic would be kept in two places. Instead I'm making the core a function that takes start, end and an ask flag. The old command becomes a one-line inline wrapper in the header that passes the selection and true, so the dialog path behaves as before.

Because a caller can now pass any range, I'm also rejecting a start below layout().dataStart or an end beyond dataEnd, using the same message. Tests should cover several cases: an in-range block with ask false sets the profile without calling ask; a cancelled question leaves the settings untouched; a too-short block fails; and a block partly outside the data region fails.